When the service redirects a request to another host, such as object storage for a download, and that host refuses it, the error still says the base URL may be wrong. The hint should say that the redirect target refused the request, that the link may have expired, and that running the command again gets a new link.

Today `read_api_response` passes only the status, URL, body and extra secrets to `decode_api_envelope`. For a reply that is not an envelope, that function adds the base-URL hint whenever the status is outside 500–599. A 403 or 404 from a storage link the service redirected to therefore blames the user's base URL. That misleads, because the service itself answered correctly. I can't reliably recognise storage hosts from the final URL string in this function, so the HTTP layer has to record whether redirects left the host the request was sent to. A scheme or port change on the same host, such as HTTP to HTTPS, must not count.

I read `redirected_elsewhere()` before `read_all` consumes the reply, and I pass a source value through to the decoder. It defaults to `Requested` so other callers keep the old behaviour. Tests should pin down that a redirected non-envelope reply gets the storage hint, even with a 5xx status, and that a same-host redirect still gets the base-URL hint.